The fuzz harnesses only run the full decode of each input. Pictures over the raster limit now fall back to a reduced decode, with its own code paths such as buffered progressive JPEG scans and reduced PNG rows. Those paths need fuzz coverage on the same inputs so their crashes and out-of-bounds reads are found.

The fuzz helper header currently sets the raster limit in FuzzSetUp and gives one inline Exercise that touches the first and last pixel of a decoded Bitmap. Each fuzzer probably decodes once, catches ImageError and calls Exercise. The new reduced decode paths are reached only when the full decode refuses a picture as too large. Small fuzz inputs seldom hit that limit, so they get almost no coverage. I want every input to go through the reduced path directly, with a small ReducedDecode cover of 9 by 7. A small cover means a lot of box reduction on ordinary inputs.

I am adding a template, ExerciseReduced, that takes a callable. Each fuzzer can then pass its own reduced entry point, for example JpegData2BitmapReduced over the data span, and avoid repeating the same try/catch. An ImageError simply ends the attempt. On success the result gets the same pixel check. Exercise is defined after the template, so I declare it before it. The JPEG fuzzer runs the reduced decode before the full one. The other format fuzzers probably need the same call, which still needs a look.